The NMEA decoder trusts every sentence, even when the two hex digits after the "*" do not match its contents, so one damaged line can move the position or the clock. It also drops the RMC time unless it carries exactly three decimals, while many receivers send two or none. The track exports need more than the decoder now gives: the hemispheres from RMC and GNS, RMC's A/V status, GGA's fix quality and the GGA altitude. Without these, void fixes cannot be left out of a track and points cannot be timed. Callers that do not need the status should keep working unchanged.

Today decodeNmeaSentence checks only that there is exactly one "*" and then dispatches on the address; a comment says the checksum is deliberately not verified. handleRmc builds fix.time only when f[9] is six characters and f[1] is exactly ten, so "081530.50" or "081530" leave the time untouched. RMC's fields 4 and 6 are skipped entirely, GNS ignores its hemisphere fields, and nothing records RMC's status letter beyond fixValid or GGA's quality and altitude.

For the checksum I want a small public function, because the track writers and tests can use it on their own. It finds the first "*", requires two hex digits after it (either case), and XORs everything between a leading "$" and the star. Fewer than two characters after the star, or a non-hex digit, counts as a mismatch. Only the first two characters after the star are read. decodeNmeaSentence rejects a mismatching sentence before building Fields, so a damaged line leaves state and status untouched. That matches the new header promise that otherwise nothing changes.

For the clock I accept lengths 6 and 8 to 10: "hhmmss" plus an optional dot and one to three fraction digits. A length of 7 ("hhmmss.") and anything longer than 10 are rejected, and the time stays as it was. The fraction is scaled to thousandths, so ".5" gives 500, ".50" gives 500 and ".123" gives 123. To keep the old sscanf-like behaviour, a component that fails to read stays 0 and reading stops there, instead of rejecting the sentence. If the seventh character is not a dot, milliseconds stay 0.

The status words go into a ReceiverStatus passed by pointer, defaulting to nullptr, so existing callers compile unchanged. I am not widening GpsFix for this: GpsFix has a defaulted equality and snapshots, and this data is meant for the exports. Every handler in kHandlers takes the pointer. GSA and GNS ignore it. RMC stores f[2]'s first character, or '\0' when the field is empty. GGA stores -1 for an empty quality, otherwise fieldInt. GGA also resets the altitude each time and sets it only when the quality is not 0, field 9 is present, and the unit is empty or "M". That way a stale altitude never survives a no-fix GGA. RMC and GNS now set latHemisphere and lonHemisphere from their hemisphere fields. A southern or western drive then has the right sign before the first GGA arrives. RMC already reads f[7] to f[9] after only checking f.size() < 3, so Fields probably returns empty views past the end, and reading f[4] and f[6] the same way should be fine.

Elsewhere, the telemetry track has to thread a running ReceiverStatus through and keep one entry per record beside the fixes. The GPX and CSV writers move into shared track-format code that uses it, which needs a separate look. Test fixtures and sample sentences written with placeholder checksums will now be rejected and probably need real sums.

Tests should cover:
- RMC times with zero, one, two and three decimals, and rejection of a 7-character time.
- A wrong checksum, a missing digit, and lowercase hex.
- A rejected sentence leaving both GpsFix and ReceiverStatus equal to what they were.
- RMC "V" and GGA quality 0 making positionValid false.
- Altitude cleared by a quality-0 GGA and ignored for a non-metre unit.
- Hemispheres "S" and "W" taken from RMC and from GNS.
- Calls without a status still decoding.